On the chance screen, a player can hold the mouse on a goal zone to charge a shot and press Esc before letting go. The quit question appears, but the hold survives underneath it. The power bar keeps filling, and letting go while the box is open, or after "Continuar", fires a shot that nobody meant to take. Opening that box should end the hold. The bar should drop back to rest, a release should shoot nothing, the zones should stay usable, and the next press should charge a fresh shot.

Right now Image16_MouseUp always treats a release as the end of a shot. It clears shotCharging, computes shotPower from the elapsed monotonic time, sizes Image8 from schu, disables the zones and, for a shot situation, calls ResolveShot. Nothing ends the hold when a modal box opens on top of the screen. Timer1_Timer keeps loading the bar under the quit question, and the mouse-up that eventually comes gets resolved as a real shot. The fix has two parts. The press has to be told it was lost when a box opens above it, and the release has to be ignored once that has happened.

I'll handle the lost press in a new Image16_PressLost handler. It clears shotCharging and shotPower, zeroes schu and puts Image8 back at PowerBar::kRestTwips. Image16_MouseUp then returns early unless shotCharging is 1, so a late release does nothing. I could have tried to catch the Esc key on the chance screen itself, but any modal box can appear during a hold. Because of that I'll hook into the platform's press-lost notification, which fires only for a hold beneath the box and only once. It should not fire for a press that was already released or for a press on the box itself. I also need to check that Timer1_Timer doesn't rebuild the bar while shotCharging is 0. The practice screen needs the same behaviour.

The test opens the screen, holds zone 5 and checks the bar has loaded. It presses Esc with a responder that, while the box is up, checks the bar is at rest, advances the clock and releases. After the box closes, it releases again and checks nothing was shot, the bar is at rest and all twelve zones are enabled. No random draws are scripted, so an accidental shot fails the test. Finally a fresh 0.25-second hold should give a power of 25 and resolve normally.